Two own-ship test fixtures each build the same wiring of clock, fakes, codec, tracker, own ship and intake, along with the same two helpers. The fix rules for GNSS sentences are also copied between the codec's store and the own ship. Keep one copy of each, so the rules cannot drift apart and the tests stay in step with the production wiring.

The own-ship test fixture declares its own ManualClock, FakeTargetView, FakeChart, FakeGnssView, FakeOwnView and SentenceCodec. It wires a TargetTracker, an OwnShip and a SentenceIntake from them and adds line() and entry0(). OwnShipFaultTest repeats the same members word for word. I'll move this wiring into a shared rig struct in the own-ship fakes header, next to FakeOwnView. That header then has to include the tracker fakes, SentenceIntake and the sentence-lines header (probably for Checksummed). Both fixtures inherit from ::testing::Test and the rig, so test bodies still reach clock, tracker, line() and entry0() unqualified. The rig lives in norq::test, so its members need ais:: and codec:: qualifiers.

In the same spirit, the GGA quality rule (1 to 5 is a fix), the status/mode rule, position presence, time-of-day and date checks become shared inline helpers in the GNSS store header. The codec's storeGnss and OwnShip::takeReport both call them. This must not change behaviour, so the existing tests should pass untouched.